When any item in a design casts a shadow, repainting a small area repaints every item in the design. That defeats partial repaint and makes small edits as slow as a full redraw. Only the items that actually reach the area, either themselves or through their shadow, should be painted. The render benchmark should also measure repaint speed when shadows are present.

Today paintOver asks anyPaintableShadow(). If any item has a shadow, it paints every paintable item, whatever area is being repainted. The fix in the pipeline is to test each item on its own: the item is painted if its itemReach intersects the area, or if shadows are being drawn (showShadows and not quick paint) and that item's shadowArea intersects the area. I'd rather not just widen itemReach for every item, because the shadow's extent depends on the mask it is cast through. The header comment describing paintOver needs to say this too.

The benchmark in this file currently times only a 200x40 repaint with no shadows. I'll time the same area a second time after giving every tenth class-0 item a soft shadow (elevation 40, fade 60, lightness 120) and print both results on one line. Afterwards I reset shadowElevation to 0 so the output-render timings below are unaffected. That reset probably also turns the shadow off, since fade and lightness are left as set. A test should check that a distant shadowless item is not repainted, and that an item whose shadow alone reaches the area is repainted.